The settings windows (codec, recorder, vocoder, audio) open at hard-coded fixed sizes. Their captions and group contents are often clipped or squeezed, especially on the codec's "Дополнительно" page. Every control and caption should be fully readable inside these fixed-size frames, and a window should never end up smaller than its content needs.

Today each form calls setFixedSize with hand-picked dimensions. SettingsForm::buildFrame builds a QVBoxLayout with default margins around the tab widget and uses the inherited font. When the font or the contents need more room than those numbers allow, Qt still forces the size and the widgets get cut off. I could keep retuning the pixel numbers for each form. That is fragile, because it depends on font metrics. Instead I'll add a small helper in SettingsForm, fixSize(width, height). It still pins the size, but expands the request to at least layout()->minimumSize(). The helper relies on layout() being set, which buildFrame does, so it has to run after the frame is built.

To keep the nominal sizes usable in the normal case, I'll shrink the frame font by one point, but only when it is above 8pt, so small fonts stay legible. I'll also tighten the outer margins to 6. The subclasses then switch to fixSize. RadioGroup and the codec's extras grid get tighter margins and spacing. Sample moves to a full-width row with three columns. A test should check that each form's fixed size is never below its layout's minimum size.